The game's scripted UI tests budget everything in update steps. A step waits until it answers true, and the whole run is cut off after a fixed count of updates, 4000 by default and 9000 or 6000 in the tutorial tests. On a machine that stalls and then catches up, the game runs many updates that carry almost no game time, so animations and cooldowns have not finished when the count runs out. Tests then fail for timing reasons alone, and the only clue is a stuck-step name. Waiting and limits should be measured in game time instead. A step that never arrives should fail by name, with its position and the game time elapsed, and end the run.

Today `ZT_SCRIPT::fOnUpdate` increments `updates` on every update step. Once that passes `limitUpdates`, it records the current step's name in `stuckAt` and sets `zcGAME->running` false. The only other kind of wait is `fWait(n)`, which counts down updates. `fUntilAtRest` requires three consecutive calm updates. Every step gets an unbounded share of the global update budget, and none of it relates to the game time that the window manager's animations actually consume. A stalled machine produces bursts of tiny-delta updates, so "three calm updates" or "N updates" can pass before anything has really happened. It can also run out before a slow animation completes.

I want to count time from `ZOR::zcFRAME_DELTA` instead. I'll keep `gameSeconds` for the whole run and `stepSeconds` for the current step. `stepSeconds` resets whenever a step advances, and also while the title scene is still being awaited, so the first step starts fresh. Each step carries its own bound, 10 game seconds by default through `fUntil`'s new parameter. When a step answers false past that bound, it is refused. A new `fRefuse` calls `ADD_FAILURE` with the step's name, its position, the total steps and the game seconds. It sets `stuckAt` only if it is still empty and stops the game. `fOnUpdate` returns early once `stuckAt` is set, so one failure does not cascade into more reports. The overall limit becomes 90 seconds by default, and `fRun` takes seconds rather than an update count. The tutorial tests move to 200 and 150, and the fixture's `fRunScript` loses its limit parameter.

I considered keeping update counts and simply raising them, but that only moves the flakiness around. Game time is what the game's animations count, so a budget in game time matches what the steps wait for. `fWait` stays, because input really is taken one change per frame. Its step name now includes the count, and its comment limits it to that use. For anything the game itself times, I'm adding `fPass(seconds)`, whose bound is its duration plus the default allowance so it can't refuse itself. `fUntilAtRest` keeps its three calm updates but also requires 0.05 game seconds of calm. The start of that calm window is recorded whenever anything moves or the calm count is zero. That catches a window that begins animating an update after another one finishes, even during a burst of near-zero deltas.

Clicks and keys end with a new `fTaken` step. It answers false on its first run and true on its second. Steps only begin once the input queue is empty, and the game's update follows the script's, so by the second run the game has handled the release. I'm also adding `fCheck` for assertions the script relies on, which refuses at once when the condition fails rather than letting later steps time out confusingly.

To make this testable under real stalls, the run paths construct a `ZT_TEST::ZT_STALL_CLOCK` before `fProgramMain`. Those are `fRun` here, the `fRunGame` helpers elsewhere, and the game-start test, which now includes the test env header. The launch command gains a freezer that pauses the child process from outside. I still need to check the stall clock's own behaviour in its header.

Tests should show the following. A step that never becomes true fails with its name and step index and ends the run well before the overall limit. `fPass` waits the given game seconds regardless of how many updates occur. The shipped scripts finish with an empty `fStuckAt` even under the stall mode.